On some desktops the message tab shows 80-column card images in a proportional font, so the columns drift out of line. The system fixed font is mapped to a font whose letters differ in width. Messages should always keep their columns, whatever fonts the desktop has installed.

Today the window takes QFontDatabase::systemFont(FixedFont) and sets the TypeWriter style hint. It trusts that result to be monospaced. On a desktop where the fixed font resolves to a proportional family, columns break. The test then only checks QFontInfo(...).fixedPitch(), which reports what the font claims about itself, not how its letters measure. So I want a check based on measured widths: ten 'i' and ten 'M' must have the same horizontalAdvance.

In the window I also call setFixedPitch(true). If the measured check still fails, I walk QFontDatabase::families() and take the first family that passes, keeping the other font attributes. If no family passes, the font stays as it is; that is the only fallback there is. The test should assert the same measured equality on MmoTabMessage's font, and keep the existing NoWrap and line-count checks.